When a run changes files, every match gathered for a file stays in memory until that file is rewritten, so a file with millions of matches costs memory in proportion to its matches rather than to the file. The rewrite should accept a file's matches in batches as they are gathered, with the same checks, problem reports and final result as a single call. The existing one-call rewrite must keep working unchanged for its callers. Also, if two runs have read the same version of a file, the second should find it changed instead of silently overwriting the first.

Today `RewriteFile` builds a `Rewrite` object in an anonymous namespace and calls `Run` with the complete replacement list. `Run` opens the input, creates the temporary beside the link-resolved target, streams gaps and replacement texts, copies the tail, checks the identity, applies attributes, syncs and closes the output, writes the saved copy, checks the identity again and replaces. Because all of this happens in one call, a caller must hold every gathered match for the file before it can start. That is the memory problem. The change-run code can only cap memory if it can hand over a first batch, drop it, and gather more.

So I am turning the rewrite into a public `FileRewriter` with a private `Work`, exposing `Add` and `Finish`. The state that used to live in locals of `Run` has to move into members. The offset of consumed input becomes `Offset`, and the read attributes become `ReadAttributes`. The resolved target becomes `Target`. `StreamNewContent` becomes `StreamMatches`, which no longer copies the tail; that moves to `PutInPlace`. `Start` opens the files lazily on the first `Add` or at `Finish`. A file with no batches still gets rewritten, which keeps `RewriteFile` equivalent. I also rename the buffer cursor from `Start` to `Begin`, since `Start` is now a method. `FileName` and `SaveName` become owned strings, because the object outlives the caller's arguments. Problems collect in the object's own vector and move into the caller's vector at `Finish`, so one report path serves both batched and single use.

Failure handling changes shape. Once an `Add` fails, `Failed` makes later `Add` calls no-ops, and `Finish` returns false with the problems already recorded. The old `TemporaryGuard` with its `Release` goes away. The temporary is now held by `Platform::TemporaryFile`, whose `ReplaceInPlace` and `ReplaceByRename` replace the free functions. Its destructor probably removes the file on every other exit, including a `FileRewriter` destroyed without `Finish` when the change run abandons the file. I need to confirm that in the platform code. `Output` becomes a plain pointer into the temporary, and it is no longer closed separately before replacing; only `Sync` is checked.

For concurrent runs, I keep `Input` open through the replace and call `LockExclusive` on it before the final `Describe` of the target. A second run that read the same version then waits until this run has replaced the file, and its own identity check reports `ChangedWhileRewriting`. `Input->Close()` therefore moves after a successful replace. On failure paths the handle is closed when the `unique_ptr` is destroyed.

Edge cases come from order across batches. Because `Offset` persists, a replacement in a later batch that starts before the end of the previous match is reported as `MatchChanged`, just as within one list. The tail is copied only in `PutInPlace`, never between batches, so matches are never cut off.

Other files have to follow. The change-run state gains a `FileRewriter` that receives matches once their memory outgrows the bound, and abandoning a file drops it. The new `SaveCopyCollision` problem comes from that side. In the tests, the "close" failure case goes, since the output is no longer closed on its own. The "replace" case now fails on the second Replace call, because the saved copy is put in place first. New tests should check three things. Several `Add` batches must give the same bytes as one. Out-of-order replacements across batches must be reported. A failed `Add` must leave the file as it was, with no temporary behind.